Looking up an entity by name in its list, or finding where an entity sits in that list, currently means searching the list each time. With large lists this is slow. The list should find entities by name and know each entity's position directly. That index must stay correct when an entity is renamed.

Right now TEntity is a plain record. SetName assigns m_name inline and nothing else. The entity has no idea which list holds it, so the owning TEntityList can only find a record by name, or learn its index, by scanning. I want the list to keep a name index, and I want each record to carry a back-pointer to its list plus its slot number. Then the list answers both questions without a search. The catch is renaming. If SetName stays inline, the list's name map goes stale. So SetName moves out of line: it tells m_list about the change when one is set, and it just assigns the name when m_list is null.

I make TEntityList a friend, so only the list sets m_list and m_place, and I forward-declare it to avoid an include cycle. Other parts still need work. The list has to keep m_place correct on insert, remove and reorder, and clear m_list when a record leaves. Copying and streaming probably must not carry m_list or m_place over. Tests should cover renaming a record inside a list, renaming one outside any list, lookup after removal, and places after a removal in the middle.